The list view control offers no in-place label editing. LVS_EX_CHECKBOXES gives items no check boxes. A custom-drawing parent is never told of painting, and WM_PRINTCLIENT cannot paint onto a caller's DC. Programs that call LVM_EDITLABEL, use check-box lists or custom draw rows get nothing from these features. The wanted outcome is for the list view to support all four, as the tree view does.

The ListView state holds three image lists, indexed LVSIL_NORMAL/SMALL/STATE, and nothing records an edit in progress. `paint` takes only the ListView, so it always draws on the window's own DC. To edit a label I need to keep the edit window and the index of the item it belongs to, so `edit` and `editItem`, mirroring the tree view's pair. `editItem` is an int because list items are indexed, not handled, and −1 means none. For check boxes the list must build its own state images when LVS_EX_CHECKBOXES is set. It has to remember that list separately as `checkBoxes`, so it can destroy what it made without touching a state list the program supplied.

Hit testing and painting both need to know where the state image lies. I'm declaring `stateIconRect` beside `itemPart`; it returns an empty rect when there is no state image list, so hit tests fall through to icon and label. `paint` gains an optional HDC for WM_PRINTCLIENT, defaulting to null, so existing callers keep working. Tests should check that a click on the state icon toggles image 1 and 2 through the usual state-change notifications. Space should do the same. A click outside the box should not toggle. Printing should draw into the given DC.